The assembler cannot link a font into an applet it writes. A declared font's name and data need to travel inside the applet file, behind the script, so the player can open it by name without a separate file. That lets applets ship their own fonts.

WriteApplet currently emits the header, then every section's tag and payload, then the script chunk with its 32-bit length, and stops there. A linked font record needs 32-bit applet offsets to its name and data. Those bytes sit after the script, so their offsets are unknown until the sizes of the sections and the chunk are. The parser cannot fill them in. It can only leave zeroed fields and record where they are as trailer references. I compute the trailer start from the current output size, plus 5 for the script tag and length, plus the chunk size, plus one tag byte and the payload size of each section. I then patch each referenced field big-endian into a copy of the sections, so the Program stays untouched, and finally append program.trailer after the chunk.

This has to happen before the sections are written, because the offsets live in the section payloads. Patching the output afterwards would need the position of each section inside it. Tests should assemble a font and check that both offset fields point at the name and at the data. They should also cover two fonts, where the second font's offsets have to account for the first font's bytes.